The option descriptions printed in the command-line tool's help for `find` (and for the other subcommands: convert, catalogue, search, duplicates, tags, apps, list, stroke) are always in English, even when a translation is loaded. They should be picked up by the translation tooling and shown in the user's language, like the rest of the CLI text.

Right now `RunFindCommand` hands `CommandParser` plain `QStringLiteral` help texts for `--watch`, `--seconds`, `--json` and `--stalls`. lupdate cannot see those literals, so they never reach a translation file. Even with a catalogue loaded, the help would still show the English text. The fix is to mark each description with `QT_TRANSLATE_NOOP` under a single "kelbrin-cli" context. That way the strings get extracted without being translated at the point where the parser is built. The option names and value placeholders such as "N" stay untranslated `QStringLiteral`s, because they are syntax, not prose.

I prefer the no-op marker to calling `tr`/`translate` right away. It probably lets `CommandParser` translate lazily when it prints help, at which point the translator is surely installed. This depends on `addFlag`/`addValueOption` taking something that accepts the resulting `const char*`, and on the parser later calling `QCoreApplication::translate` with the same context. I still need to check the parser for that. The macro is reachable through `QCoreApplication`'s headers, so I include it here and in the sibling files for convert, catalogue and stroke. A test should check that `find --help` under a loaded translation shows the translated descriptions, and that the flag names stay unchanged.